The script interpreter's run loop is slower than it should be. Every operation it runs pays for the rare cases too: several flag reads, a virtual call to find the next operation, and a whole loop round for each brace. Common scripts should run faster. Pause, stop, restart, forced end, breakpoints and debugging must keep working exactly as they do now.

Right now the run loop in TagTelBasic::Run tests quitNow on every pass, and further down it reads the stop and pause flags. Those are atomics on the hot path, yet they are almost never set. I'll add one byte, `attention`, which the loop loads once per operation. It reads the real flags only when that byte is set. Everyone who sets paused, stopRequested, restartRequested or quitNow must raise it after the flag. That covers SetRestart, RequestStop, ForceStop and Pause, and also the assert handler, which sets root.paused directly and so probably needs a look for other direct setters. SettleAttention clears the byte first and then re-checks the flags. Doing it in that order means a flag set at the same moment is not lost. It keeps the byte up for a child script, which follows its caller's flags. Run calls it once at the start. Re-checking every flag on every pass would just put the cost back.

The other cost is the brace operations, which do nothing but move on, and the virtual Next(). A non-virtual Successor() avoids that call when plainNext is still set, so every class that overrides Next must clear plainNext in its constructor. A missed one would silently skip its override. When nothing is watching (no debugger, timers, pause or stop), a chain of '{' and '}' can be stepped over in place. Each one still stores 0 into retVal, gets its previous pointer set, and leaves last naming the brace, so the loops see the same history. A brace with a breakpoint still runs normally. Tests should cover: a stop, pause, or ForceStop from another thread is still seen; a breakpoint on a brace still hits; and control flow through nested blocks is unchanged.